The chart kind lives in the birth-data window's radio buttons and method box. When an outside program drives the shell through the command link, the method it chose for a double chart can be lost. This is worst when that window is hidden or missing. The kind in force and the method chosen last should hold whether or not any window is there, and charts set over the link should apply them.

Today InitScr resets the kind through ChartKindSettings::SetNatal. That object mirrors the data window's controls once it is bound to them. The method for the next applying was kept on TDataForm itself, as MethodIndex and AppliedMethodText, and set from the combo box's OnChange. MsgSetData builds the apply record without a method at all. So a chart set over the link depends on whatever the window happened to hold.

With ChartKind now owned by the program, I switch InitScr to ChooseType(ChartType::Natal). In MsgSetData I set apply.Method from MethodLetterToApply() before ApplyBirthData. That returns 0 for a single chart, which keeps the letter in force. For a double chart it returns the method's letter, and a method chosen after applying counts.

A test should pin down that a method chosen while the window is hidden reaches the next SetData. Other users of the old settings object and the form's fields, such as chart history, also need moving over.